Only DonationAlerts actually connects in the donations service. When a user enables DonatePay or DonateX and enters a token, the provider shows an error saying connecting to it is not yet available in this version. Checking a DonateX token fails the same way. Streamers who take donations through DonatePay or DonateX get nothing from the app. Both providers should connect with the user's token and deliver donations into the same stream and status reporting that DonationAlerts already uses. The "not available" messages should no longer appear for these providers.

Right now `Service` registers a factory in `factories_` only for `kDonationAlerts`. In `Apply`, any provider without a factory gets an `UnavailableConnector`. That placeholder builds its key with `keyPrefix` ("da:", "dp:", or "dx:" plus the token). Its `run` only reports `kStateError` with a "пока недоступно" message. `FetchDonateXAccount` is also a stub that returns a `kUnavailable` error. So DonatePay and DonateX fail by design, not through a bug.

The real connectors now exist as `DonatePayConnector` and `DonateXConnector`, with their own headers. I register them in the constructor next to DonationAlerts, following the same pattern. Then nothing produces the placeholder, so I delete `UnavailableConnector` and `keyPrefix`. In `Apply`, a provider with no factory now leaves `conn` empty. The existing line `key = conn ? conn->key() : ""` already handles a null connector, so that path needs no other change.

I also remove `FetchDonateXAccount` from this file. The real token check probably belongs with the DonateX code. I still need to confirm that the declaration in the service header is removed or moved too, and that app callers point at the new function.

Keys change as well. Each connector's `key()` decides restart and dedup behaviour. The old prefixes may not match whatever the new connectors return. I need to check that a changed key on upgrade only causes one reconnect.

One edge case: a provider that is unknown but enabled. Before, it showed an error status. After, it gets no connector, so I should make sure the status it reports in that case isn't misleading.

Tests should cover three things. Enabling DonatePay or DonateX with a token starts the real connector type, not an error status. Changing the token restarts the connector through the key comparison. A provider id with no factory yields no connector and no crash.